The bout-control code for input polling, chord lookup and scores has no place to keep its shared state on the main object. It needs the replay bar form, whether each chord table loaded, game-pad button states, the count of remote receivers, and whether the sides are flipped. Without these it cannot compile or behave correctly.

The main object holds the shared state for the scoreboard and its dialogs. The new bout-control pieces read and write several values that it does not yet carry. PollInputs checks USBRemotes before it polls the remotes. It also focuses a control on ReplayForm after a replay key, and that form can be missing until replay loads it. LoadChordCodeTables records whether each chord file was found in SRCodesLoaded and RRCodesLoaded, and LookupChordCode falls back to the lowest key when the table in use has no file. FlipSides needs a flag that the networked displays can read from the state packet. The game-pad handler needs the pressed state of elements 1 to 56.

I am putting these on the main object, not inside BoutControl, because the comments say other parts read them. The about box shows the chord flags, and the state packet carries SidesFlipped. Each member gets a default so that nothing is read uninitialised. ReplayForm starts as nullptr, so the replay path has to check for null before it calls ctl. The game-pad array holds 57 entries so that it can be indexed from 1. A test should pin down the fallback when a file is missing, and that each flip toggles SidesFlipped.